Every time a helper thread starts a search, it gets a full copy of the main board node. That copy includes the undo records and key history, which are sized for the deepest possible search. With short time controls and several helpers, searches start often, so this cost adds up. Helpers should copy only the position and the game played so far. They must still be able to unmake moves back to the game's start.

At present the pool sets up the shared root and each helper's board with plain assignment (`r.node = main.node`, `b.node = r.node`). That copies the whole node, including every `undo` slot and the entire `hashList`, even though a search writes the records beyond the current ply before it reads them. I will add a method, `copyPosition`, that copies only what is needed. It memcpys everything before `offsetof(ChessBoardNode, undo)`, then `undo[0..ply]` inclusive, which is the record at the current ply as well, then `hashListCount` and that many keys.

This relies on two things. The node must stay trivially copyable, which a `static_assert` will enforce. The position fields must also come before `undo`. I still need to check the class layout: any field after `hashList` other than these would be silently skipped. I will assert that `ply < UNDO_SIZE` and `hashListCount <= UNDO_SIZE`. Then I will replace both assignments in the pool with calls to the new method.

The test should copy into a node that still holds stale records from a different game. It should then check three things: the copy matches the source per `diffNodes`, it passes the full consistency check, and unmaking the game's moves brings it back to the starting node.